In the demo town, night wrecks the picture. When the street lamps switch on, the ground near the camera goes almost black. The sky dome is also shaded as if it received shadows. Because of that, the sky test has to hide every sky_dome object before it can check the sky colour.

I want the town to render as it would ship: dome visible, blue by day, gone at night, and ground that stays lit after the lamps come on. The scene tests should check that exact behaviour.

The current sky test walks the placed objects, finds every one whose object_type is "sky_dome", and hides it. Only then does it sample a single pixel near the top of the view. It expects the noon colour 127,161,186 and the night colour 20,25,45 within 3. That setup quietly admits the dome cannot be trusted in the render. The dome is an unlit surface, yet it still gets shadow-darkened, so the test had to strip it away to see the background colour. Nothing covers the night case with lamps. Each lamp's light sits inside its own post and head, so if that light casts shadows, the occluder surrounds it and the whole town falls into shadow.

The renderer side matters more than the test. Making unlit materials stop receiving shadows removes the dome's darkening in every shadow mode, not just in the demo. The alternative is to special-case the sky_dome object, but that helps only this one scene. Tying receive-shadows to the material's lighting flag follows the rule "no light, no shadow", and a scene render test can check it against a plain cube and ground.

How the lamps themselves avoid blackening the town is still to be settled. It could be their light, their post or their head not casting shadows. I want the demo test to pin down only the visible outcome, so it does not depend on which of these I choose.

With the dome kept, the sky test has to change shape. The dome's picture is probably animated through material effects, so the loop advancing day_angle must call UpdateMaterialEffects alongside UpdateEnvironment. Otherwise the dome's alpha never follows the hour. A single pixel now lands on arbitrary texture detail, so I'll add a helper that averages every step-th pixel of a box. For the sky it samples the top strip, x from 0 to kWidth/3 and y from 2 to 12, in steps of 2. At noon the dome veils the blue at alpha 88, so the exact colour is no longer knowable. I'll accept ±35 around 127,161,186 and separately require blue to exceed red by more than 30, so "blue sky" stays meaningful. At night the dome is gone and the sky is the evening minimum again, so the night check stays tight at ±4 around 20,25,45. The existing check that noon outshines night by 300 stays. The placed-objects include is no longer needed. The material-animation and triggers headers come in.

For the lamps, a new test loads the town, clears the weather and sets env_time_speed to 1. It advances the day with UpdateEnvironment and UpdateActiveObjectTriggers, because the lamps are probably switched by object triggers. I'll use a do-while loop so the triggers run at least once even if the angle already matches. It samples the bottom band, from kHeight−40 to kHeight−4 across the full width, in steps of 4. The two moments are angle 80 by day and angle 240, which is 22:00 with the lamps on since 19:00. The test asserts the day ground has green above 30, so the band really is lit ground. It also asserts the night sum exceeds half the day sum. That bound is loose enough for real night dimming but fails on the near-black result a lamp-centred shadow produces.

Some edge cases need care. Angles are compared for exact equality, which relies on the environment stepping to those values exactly, as the existing test already does. Fog also affects these views. Additive materials showing fog colour on their black parts is a neighbouring problem the renderer addresses, and it should not move these means.